When a capture has a JPEG size limit, a JPEG is written to disk at each quality from 100 downward, and each one is measured, until one fits. imgctl.dll should run this search in memory and write only the chosen file. The result must match the step-by-step search, and the four table exports must keep working.

Today this internal header of imgctl.dll declares the bitmaps, the two encoders `EncodeJpeg` and `EncodePng`, and `ReplaceFile`. `ReplaceFile` writes bytes to a new file beside the target and moves it over the target, so that a failure leaves the target as it was. The encoders already return bytes in memory, so the library can measure each quality without touching the disk. The wider work adds wide-name exports and an under-size export, and gives the image library interface `CanSearchSize` and `DIBtoJPGUnderSize`. With that, the file writer no longer belongs with "bitmaps and encoders". I take `ReplaceFile` and its mention out of this header and its top comment. I still need to find where the writing code now lives and make sure every caller includes that place.

The search has to match the loop exactly. It tries 100, 90 and so on down to 10, and takes the first quality whose length is at most `maxBytes`, compared as a double. A limit of 0, a negative limit or NaN fits nothing, so quality 10 is written. On failure the search returns 0 and writes nothing, which keeps the replace-only-with-complete-content rule.

The tests should check four things. The ansi-only build exports just the four table names. The ANSI and wide exports write the same bytes. The under-size export leaves the same file that the loop leaves. The fake library's `searchLimits` records the limit passed to each search.